The command-line tool can render, apply and list operations, but it cannot scan a page. I want a `scan` verb so pages can be acquired from a scanner without opening the GUI. It should take the device, resolution, mode and other device options, write the output file in the format given by its extension, and save each extra feeder page as a numbered file.

Right now main dispatches on the verb to render_verb, apply_verb or list_verb, and anything else goes to usage_error with "unknown verb". The help text in kHelp only documents render, apply and list. The GUI frame is gaining Select Scanner and Acquire Image, which go through CTwain and a source manager. The command line has nothing like that, so a headless user has no way to scan. I'll add a scan_verb in the imgtools namespace next to the other verbs and dispatch "scan" to it before the unknown-verb fallback, so that error still catches everything else.

The help text has to describe the flags: --device NAME, --list, --resolution DPI, --mode Color|Gray|Lineart, and a repeatable --option NAME=VALUE that takes SANE option names. It should say that later feeder pages go to OUT-2, OUT-3 and so on. Tests should check that "scan" no longer reports an unknown verb, that a missing OUT is a usage error with exit status 2, and that page numbering starts at -2.